The generator code and the material tables mix two spellings. Comments and local names such as `generator_colour` use "colour", while public identifiers such as kColorStyles, PackedColorGenerator, pack_color_generator, GeneratorColor, color_output and kColorTypes use "Color". Readers and callers have to guess which spelling applies. These identifiers should use the British spelling to match the surrounding prose and names. The user-visible list text ("Color - None" and so on) and how generators pack and evaluate must stay exactly as they are.

Today the generator module exports a style list kColorStyles, a packed struct PackedColorGenerator, a packer pack_color_generator, an output struct GeneratorColor and an evaluator color_output. Its comments already talk about "colour generators" and "colour channels". The dialog code calls a helper named generator_colour, and the GL preview stores the result in a variable called `colour`. The material tables also carry kColorTypes. So one concept has two spellings, and apart from the display strings only the identifiers use "Color".

I'll rename these identifiers in the header, this source file, the tests, the dialog, the GL preview and the material tables, all together, so everything still links. Layout, field names and logic stay the same. The style table keeps its rows and order, and pack_colour_generator and colour_output keep their bodies. I'm not keeping aliases for the old names. As far as I know every caller is inside the project, so extra names would only keep the mixed spelling alive. The display strings inside kColourTypes stay "Color - None", "Color - Solid" and "Color - Texture", because users see that text and it isn't an identifier.

Some names look like they belong to the rename but I'll leave them. The input struct ColorGenerator and QColor both keep their spelling. QColor is a Qt type, and changing ColorGenerator would reach record and serialization code that I'd rather handle on its own. I still need to search the tree for leftover uses of the old names outside the files I'm editing. The existing tests cover the change once they use the new names. The style-list test still checks codes 0x18, 0x30, 0x40, 0x70, 0x71 and 0x72. The packing test still checks clamping and the phase value, and the output test still checks that alpha is 1.